Reports and lists that sit outside a single ledger run have no short name for where a report came from, only the run-based text that also adds check dates. Records that need attention are also worded ad hoc. We want one short source name ("file s1910.txt" or the Orvane payrolls) and one consistent problem line per record, such as "check 1001 Jane Doe (failed): why".

Today LedgerSourceShortText builds the source part inline from run.Source. A file name wins and is shown as "file " plus its bare name. Otherwise, if OrvaneCompany is set, it uses LedgerSourceText, and with neither the text stays empty. That logic only works on a TLedgerRun. I'll lift it into a public LedgerSourceName that takes a TLedgerSource, and have LedgerSourceShortText call it, so callers holding only a source get the same wording. I'm simplifying the fallback to call LedgerSourceText whenever there is no file name. I still need to check that LedgerSourceText returns an empty string when OrvaneCompany is empty, so undo runs keep an empty source as the header promises.

For problem records I'm adding LedgerRecordProblem. It formats the record's kind via LedgerText, then its number, payee, the outcome in parentheses and the message. Building one formatter is better than leaving each report to assemble its own string. Tests should pin the file-first precedence, the empty result for a source with neither a file nor a company, and the exact "check 1001 Jane Doe (failed): why" shape.